Reading and parsing a SKILL.md manifest is written out twice. `parse_skill_md` and `load_skill_from_dir` each read the file under the size limit, pull out the YAML front matter, report the same missing-frontmatter error and parse the mapping. The two copies can drift apart, so one path could end up with different error text or checks than the other. I want a single place for this sequence, used by both functions. Their behaviour should not change: the same errors, the same returned front matter, and the same full manifest text stored as the skill's content.

Today `parse_skill_md` reads the file with `read_utf8_file` under `kMaxManifestBytes` and runs `extract_frontmatter`. If no front matter is found it returns a `kInvalidManifest` error naming the path, and otherwise it returns `parse_yaml_mapping` on the YAML. `load_skill_from_dir` first checks that SKILL.md exists, returning `kNotFound` if not, and then repeats the same read, extract and parse steps. It has to repeat them because it needs two things from the process. It needs the parsed mapping to get `metadata`, and it needs the raw text for `skill.content`. The public function returns only the mapping, so the loader cannot simply call it.

I'll put a helper in an anonymous namespace that does the read, extract and parse once. It returns both results as a small struct holding the text and the front-matter mapping. `parse_skill_md` then moves out the mapping. `load_skill_from_dir` keeps its existence check, calls the helper, binds `front` to the mapping and moves the text into `skill.content`. I considered having the loader call `parse_skill_md` and read the file a second time. I rejected that because it reads the file twice, and the file could change between the two reads, so the content and the metadata might not match. Moving `text.value()` and `parsed.value()` into the struct avoids copying the manifest.

Error propagation stays as it is. A read failure, missing front matter and a YAML failure each come back through `manifest.error()` carrying the same kind and message built from the path. The `kNotFound` check still runs only in the loader. Because `front` is a reference into `manifest.value()`, moving `text` out afterwards is fine: it is a different member. Tests should check that both entry points give the same error for a file with no front matter and for one with bad YAML. They should also check that a loaded skill's content equals the full file text and that its metadata still matches what `parse_skill_md` returns.